The document can still be changed by anyone through its live containers, so code bypasses the editing layer. Writes should go only through the editing layer and the file readers, while everyone else reads. Snapshot saving and loading must keep working once the mutable accessors go away.

Right now SnapshotFile::bytes builds a throwaway BudgetDocument and fills it through the mutable accessors: getCatArray(), getCatDataDictionary() and budgetTotals(), plus setExtensions. It then hands that document to BudgetFileWriter::buildData. The read path calls addFixedRows() on a fresh document before loading. Once the document exposes only const accessors, the copy-in no longer compiles. Since the constructor now seeds the Budget, Remain and separator rows itself, the addFixedRows() call is redundant.

The writer reads only rows, lists, budgets and extensions. So rather than grant this file a writer just to rebuild a document, I let buildData take the snapshot directly and have bytes pass it through. The document overload can snapshot and delegate. One case to watch is a category row with no entry in catData: it must still write zero-count months. Tests should confirm that a snapshot's bytes match a document's bytes, and that a read-back round trip keeps the data.